Today a download writes straight into the local file. If it drops halfway, a truncated object sits under the final name and looks like a finished one. Resume then blindly appends whatever the server sends past the local size, even when the object was republished in between, and a mismatched file results. It also trusts a 206 or 416 answer without checking the range it covers, and it opens whatever stands at the local name. The local name should only ever show a whole object. Resume must notice a changed object and start over. Answers that do not fit must be refused.

Right now `HttpDownload::Open` opens the local file for writing. With resume it asks for a Range from the file's current size, and `Step` appends the body to it. The only check on a 206 is `ContentRangeStart()` matching the offset. A "bytes */SIZE" 416 is read through `UnsatisfiedRangeSize()`. Nothing ties the appended bytes to the version of the object that produced the first part. Nothing stops a partial transfer from looking complete under the local name.

The plan is to write into a partial file beside the local one, named by appending `kPartialSuffix`. Once the last byte is written, the partial file gets renamed over the local name. I will keep the validator of the first answer in a second file next to it, named with `kValidatorSuffix`. The response side now offers `Validator()`, which is a strong ETag or else Last-Modified. On resume I send Range plus If-Range with that validator. Then a server with a changed object answers 200 with the whole body instead of a 206 continuation. I choose If-Range over comparing validators myself and issuing a second request. It lets the server decide in one round trip, and nginx honours it. When a 200 arrives in answer to a ranged request, the partial file's content is replaced with nothing, the new validator is kept, and writing starts from zero. A local file left by an earlier version that wrote in place should still be resumable, so `OpenExisting` tries the partial name first and then the local name.

The answer checks need to be strict, using the new `Range()` accessor that yields first, last and total. A 206 must start at the partial file's size and run to the end of the object, with its Content-Length equal to last minus first plus one. A 416 counts as "already complete" only when the request had a range and its */SIZE equals the partial size. A 416 without a size, or with a different size, fails. `Negotiate` may resend once when the answer calls for starting again. `Judge` classifies each answer as Complete, Append or FromZero, and `PrepareFile` positions the file. I also add an optional `sizeLimit` to `Open` so callers can refuse objects that are too big before writing anything.

Before opening either name, `CheckLocalNames` refuses anything that is not a regular file with a single link: a symlink, a hard link, a FIFO or a directory. Otherwise the rename or the append could land somewhere unintended. Such a refusal is reported through the new `FailLocalFile(int, path)` overload as a local-file failure, not shown to the user. Without resume, an existing partial file is simply started again.

The rename happens in `Finish`. It flushes the buffered bytes, closes the file and moves the partial file to the local name. `commitNeeded_` covers the 416-complete case, where the partial file exists but nothing is left to fetch and it still has to take the local name. `finished_` keeps `Finish` from running twice. On failure or destruction the partial file stays put for a later resume. `GetTotal` now returns the object's size, which the local file has once complete. `GetPosition` is unchanged.

The tests should pin down several things. A dropped transfer leaves its bytes only under the partial name, with no local file. A completed resume removes the partial file. Each malformed 206 or 416 fails with a specific reason. Against nginx, resuming an unchanged object gets a 206 for the missing bytes only. An object republished at the same size but a later time gets a 200, and the download ends up with the new bytes. Planted links and FIFOs at either name must be refused without being opened.